A tool run on a worker thread can hand work to the window's thread only as fire-and-forget calls. Now that the schema comparison runs off the event loop, a run that has to ask the user something partway through has no way to wait for the answer. The run needs to call into the window's thread and block until the call finishes, with any error it raises coming back to the run. Cancelling, or closing the dialog, must still end the wait at once instead of hanging the window.

Today `PgToolJob::post` queues a function onto `m_run` with `Qt::QueuedConnection` and returns at once. `cancel()` sets `m_cancelled` and sends `PQcancel` on each entry of `m_cancels`, so any statement in flight stops. That is enough for streaming results to the window. It is not enough for a prompt, because the worker gets no reply, and anything it reads back would sit on a stack frame that may already be gone.

The obvious shortcut is `Qt::BlockingQueuedConnection`, but a cancel cannot interrupt it. It is also a deadlock risk: the dialog's destructor now calls `cancelAndWait`, so the window thread would wait for the worker while the worker waits for the window thread. Instead I keep a shared `WindowCall` holding its own mutex, a condition variable, `done` and `abandoned` flags, and an `exception_ptr`. The worker waits for `done || abandoned`. `cancel()` marks the call abandoned and notifies it. I record the call in `m_windowCall` under `m_mutex` and call `checkCancelled()` under the same lock first, so a cancel that lands just before registration is not missed. `cancel()` presumably touches `m_windowCall` under `m_mutex`, which already guards `m_cancels`; that needs confirming. It then takes the call's own mutex, and the waiting side never holds both locks at once.

Edge cases matter here. If the queued lambda finds the call abandoned, it skips `f`. If `f` is already running when the cancel comes, the worker throws `ToolCancelled` anyway and `f` finishes on its own. Because of that, `f` must keep its results in a shared pointer it owns, and the header comment has to say so. Tests should check four things. An exception thrown by `f` is rethrown on the worker. A cancel during the wait returns promptly with `ToolCancelled`. A call still queued at cancel time never runs. Destroying the dialog mid-prompt does not hang.